Reading a large file into memory and pre-populating large regions both split work into parts and run them on helper threads. Each place carries its own copy of the spawn, fall-back and join logic. This should be shared platform behaviour, so the two paths stay identical and future side-by-side work can reuse it.

Today the FileContents loader builds its own vector of std::thread readers. It starts one reader for each part from 1 upward. If thread creation throws std::system_error, it reads that part on the calling thread. It then reads part 0 itself and joins the rest. populateSideBySide in the platform code repeats the same pattern almost word for word for its MADV_POPULATE_WRITE parts. I am moving that pattern into a platform helper, fillSideBySide(parts, fill), that takes a part count and a per-part callable. The loader then just passes readPart. This also lets me drop the <thread> and <system_error> includes from the loader.

Because the helper takes std::function, a small indirection per part is added. That is negligible next to a read. The helper guards part 0 with parts > 0. The loader always passes at least 1, so nothing changes for it. The comment about parallel reads loses its speed claim, which I do not want to assert. A test should check that every part is filled exactly once, including when thread creation fails.